The demo tree test suite has a test that checks the generated tree's application folders hold at least fifteen identified, non-hidden app bundles. That requirement no longer belongs in this suite, and keeping it here forces extra includes the rest of the file does not need. Drop that check from the suite so the demo tree tests cover only what they should.

Right now AppFoldersHoldAtLeastFifteenIdentifiedBundles builds a rooted Platform over the temporary root. It walks /Applications, the home Applications folder and /System/Applications recursively. It treats any entry whose lowercased extension is "app" as a bundle and stops recursing into it. It opens each one with Bundle::open and counts those that have an identifier and whose filename does not start with a dot, then expects the count to be at least 15. That loop is the only user of Location::extension and Text::lowercased in this file, so once the test goes, the platform/Location.h and platform/Text.h includes can go with it. Platform.h stays because other tests probably still use it. Bundle.h may also still be needed elsewhere; I should check before touching it.

I am removing the test outright rather than loosening the threshold or moving the filtering into a helper. The requirement itself is what is being dropped, not just the way it is checked. Whether the same coverage should live somewhere else, for example closer to the TreeBuilder code, still needs a look. The remaining tests, like EnsureBuildsOnceAndIgnoresInterruptedBuilds and EveryScannedLibraryFolderHoldsThirdPartyLeftovers, should stay as they are and still compile without the removed includes.